The inventory session form's two "by material" pages (本公司(按物料分) and 委外(按物料分)) should show the snapshot quantity summed per material, but their queries build the GROUP BY from the same column text as the select list, which probably includes column aliases. That does not reliably produce a valid grouping, so these summary pages may fail or misbehave. Separately, these session records are produced by month-end processing, not by users. The form should present itself that way consistently with other such forms, instead of hiding individual buttons by hand.

Both material pages reuse the `item` string twice: once as the select list and again after "group by". Because the select list is written for output, its entries likely carry "as" aliases. Most SQL dialects reject aliases inside GROUP BY, so the page query probably breaks. I could write a second, alias-free copy of the column list just for grouping, but then two lists must stay in sync. Grouping by position avoids that: `item` appears to supply the first seven output columns, ahead of the summed Qty, so "group by 1, 2, 3, 4, 5, 6, 7" follows it exactly. The catch is that the count is tied to `item`. If a column is ever added to or removed from `item`, the positional list has to change with it, and I should check that `item` really has seven columns now. The ORDER BY on M.SerCode stays as it is. The by-location and by-vendor pages select S.Qty without aggregating and are left alone.

In the constructor, the form currently hides BaseFormPM_New, BaseFormPM_Open and BaseFormPM_CopyFile itself, and also sets AllowCopyFile to false. I want the form to declare that its records are created by month-end, through a monthEndCreates flag, and let the base form decide which actions to offer. That base-form handling still needs a look. AllowCopyFile = false stays, and the other form that hides only CopyFile drops that call in favour of its flag, so the base presumably honours AllowCopyFile itself.

A test should run both material pages against a session and check that they return one summed row per material. It should also confirm that New, Open and Copy stay unavailable on this form.